Callers on Linux still pass the Windows library names the agent knows, like "name.dll" written in any case, to the dynamic library loader. The loader only tries that exact file name, so those loads fail even though the suite ships the library as "libname.so" beside the executable. The loader should also accept a Windows name and try the matching "lib<name>.so" in the same place, with the existing search order kept. A path that ends in a folder and has no file name should be rejected with a clear message. When every attempt fails, the error should list each one.

Today DynamicLibrary::Load rejects an empty name and then branches. A bare name, meaning one with no '/', is tried first as ModuleFolder() plus the name. If that fails, its dlerror text is kept in a "tried" prefix and the name is handed to dlopen as it is, so the normal linker search applies. A name with a folder part gets only the second dlopen. No attempt ever rewrites the file name, so "agplatform.DLL" can never reach libagplatform.so. A path such as "dir/" is passed straight through to dlopen, and the message says nothing useful about it.

I'll move the candidate list into its own helper. It splits the input at the last '/' into a folder part and a file part. It then builds the list of file names: the original first, plus "lib" + stem + ".so" when the lowercased file ends in ".dll" and is longer than ".dll" alone. For a bare name, every file name is prefixed with the module folder first. After that, every file name is tried with the given folder, which is empty for a bare name and so falls to the linker search. Load walks that list. Each failed dlopen appends LastDlError() to error_, separated by "; ", and a success clears error_. Only the extension is compared without case. The stem keeps its case, because Linux file names are case-sensitive, so "AgPlatform.DLL" still fails. Load rejects an empty input or one ending in '/' up front, since the split would leave an empty file name. The header comment on search order needs a note about the Windows name.

Tests should check three things. "agplatform.DLL" loads, and Path() equals ModuleFolder() + "libagplatform.so". "AgPlatform.DLL" does not load, which keeps the stem case-sensitive. The existing bare-name and libc.so.6 loads keep working.